Reading a backup version's file list takes far more memory than the list itself. A list of many short rows needs well over ten times its size, so a large list can exhaust memory on small machines. The list should be read from its file row by row and held compactly, in less than four times its size, with the same rows and the same checks as before. Two smaller faults should go too. A path containing a CR is still accepted. A version line's size field loses its last bytes from about 90 TiB up, and it should read back exactly at every length up to 2^63-1 bytes. Lines already written must still be read.

Today `ReadCheckedList` reads the whole list, bounded by `kMaxVersionListBytes`, and hands the text to `ParseVersionList`. That builds a vector of every line and then a `std::vector<ListedFile>`, and `CheckedList::files` is that vector. Each `ListedFile` costs more than fifty bytes before its path's own allocation, and the path is usually a handful of characters. So the short-row lists, which are the dearest kind per byte, end up 17 to 35 times their size: the text, the lines and the structs all live at once. Trimming `ListedFile` alone would not fix this, because the copies of the text and the lines are a cost too.

I want the reader to take the file in pieces and check each row as it ends. It should keep only a packed form of the rows plus the one row not yet finished. I'll add a small container that stores each row in one string block: the path, NUL-terminated or length-prefixed, then length, mode and time in as few bytes as their values need. That puts a row at two or three bytes beyond its path. Its iterator is an input iterator that builds a `ListedFile` by value on dereference. This keeps range-for callers working, and `std::vector<ListedFile>(begin, end)` still gives a vector where a caller or test wants one. It has `size`, `empty`, `clear` and a `ReserveFor` sized from the file's length, since a packed row is never more than a third longer than its text. Callers that index `files` or compare it to a vector will need adapting, and I still need to look through them. `Add` requires a path without NUL, which the row checks must guarantee.

The row-by-row reader brings edge cases. A row can be cut across two read pieces. A row can be longer than a whole piece, and the test uses a 200 KiB first path for that. CR LF and LF lists must both still work. A CR inside a path is now ambiguous once lines are split piecewise, and it never mirrors sensibly anyway. So both `ParseVersionList` and the file reader should refuse it with "holds a CR", for bytes lists, plain lists and folder rows alike. The stamp parsers should work on `std::string_view` parts into a small stamp struct, not vectors of strings, so that checking a row allocates nothing.

The size field is written today through `platform::FormatNumber`, which rounds the KB to 15 significant digits. That is exact only up to about 90 TiB. A byte is 0.0009765625 KB, so an exact decimal never needs more than ten fraction digits. I'll write the KB in decimal with just the fraction digits it needs. The reader must accept that form and also the earlier one, since older lines exist, and the two agree up to about 90 TiB. Everything else stays refused, as before: leading zeros, trailing fraction zeros like "12.50", values no writer makes such as "0.0004", signs, exponents and blanks.

The tests should round-trip a spread of lengths through the writer and reader: 0, 1, 1023, 2^40, 10^14, 2^53 and 2^53+1, and the top two int64 values. They should pin "0.0009765625" for one byte and "9007199254740991.9990234375" for the maximum. The existing refusal cases should be kept.

For memory, a test should write a list of over 4 MiB of short rows and read it under `memorylimit::RunsWithin(4 * size)`. It should check the count and the first rows. It should also check that a prefix read whole from text matches the same prefix read row by row from the file.